Chart time labels for long runs lose their hours: an elapsed time past a day wraps like a time of day, and there is no text form that shows a run's elapsed hours at all. Elapsed times need an "hh:mm:ss.zzz" form whose hours keep counting past 24 and whose negative values carry a minus sign. Charts should switch to showing hours once a recording or live run passes one hour, so long runs read correctly.

Today every form in formatDays goes through fromDays, which splits the value into calendar parts. Hours are therefore a time-of-day field, and a span of 26 hours cannot come out as "26:00:00.000". The fix is a separate path for an elapsed form that skips fromDays. It rounds the absolute value to whole milliseconds and only then splits it into hours, minutes, seconds and milliseconds, so 3599.9996 s carries up to "01:00:00.000". It puts a "-" in front of negative values, and it returns empty text for non-finite values or magnitudes of kLastDay or more. The switch in formatDays still needs a case for the new enumerator so it stays exhaustive.

I also want a one-hour constant in days so that callers agree on the threshold. In the recording window, the last record of the whole file decides, so an early window of a long file still shows hours. In live drawing, any time past the threshold decides. Tests should cover the carry, hours beyond 24, a negative value and infinity.